The release end-to-end test file has comments wrapped at about 80 columns, while the code around them runs to about 100 columns. The file header, the note on the uninstall entry value, the description of how the program is run as a user would, and the note on the user's own files all break lines early and read unevenly. These comments should be rewrapped to the same width as the code. Nothing the comments say and no behaviour of the test should change. This matters so the test code reads consistently with the rest of the project.

The comments here break at about 80 columns. The code lines around them run longer, up to about 100 columns. The header describing the release flow, the note on `UninstallValue`, the one above `RunAsAUserWould`, and the one introducing the `mine` map of user files are each split over two to four short lines. Other comments in the project are being rewrapped to the longer width at the same time, so this file would be left out of step if I skipped it.

I only rejoin the words and break them again near the wider limit. The wording stays exactly as it is. The note on `UninstallValue` fits on one line at that width. The header goes from four lines to three, and the other two comments stay at two lines each. I leave `RunToEnd`, `KnownFolder`, `kShipped` and the test bodies untouched.

The one risk is changing meaning by accident, so I keep every word and every quoted name. That includes boot.scp, DisplayName and "". I also keep every line under the new width, which is probably about 100 columns judging by the code. A formatter run over the file with the project's settings should leave these comments as they are. Nothing about what the test checks changes, so no new test is needed. The existing release test should still build and pass as it did before.